In the transaction approval window, Proceed moves a schedule past every row that comes before the last row written or skipped. An unchecked row earlier in the list is therefore lost for good, but the window gives no sign of this, and the schedule totals still seem to count it. I want the window to show plainly which rows Proceed will leave behind and to list their dates. The totals should leave those rows out. Unchecked rows that really stay due must still be offered again next time, so users are not surprised by transactions that vanish.

Proceed writes the checked rows and skips the skipped ones. It then stores the schedule's next date as the occurrence after the last row it wrote or skipped. For an unchecked row before that point, no later run ever offers it again. For an unchecked row after it, the row stays due, because the next date stops at that row. Skipped rows already carry a hint, SkippedHint, saying the schedule moves on without a transaction. An unchecked row that gets dropped the same way has no such mark, and the schedule summary in lvSchedules probably still counts it.

The schedule has to move past whatever was written. If it stopped at the earliest unchecked row, the rows written after it would come back and be written a second time. That rules out changing the write logic. The honest fix is in the display. The window should work out, for each row, whether Proceed will leave it behind. It then strikes such rows through, says which dates are lost in a label under the summary, and leaves them out of the totals. I will expose that decision as a per-row query, so the test can ask the window directly rather than rebuild the rule itself. I will also reword the skipped hint to "Skipped for good".

The edge cases follow from that rule. Uncheck only the first of three monthly rows and it is lost, while the other two are written. Uncheck the first two and approve the last, and both earlier ones are lost. Uncheck only the last row and nothing is lost: the next date stays on that row. Uncheck every row and nothing is written, nothing is lost, and the schedule keeps its first date. A row skipped in the middle counts as lost in the sense that it moves on without a transaction. So with the first and last unchecked around a skipped middle row, the first and the middle are gone and the last stays due. The status has to update live as the user checks, unchecks and skips, so it belongs wherever the window already reacts to row changes.

Outside the test file, the window gains a word-wrapped label, hidden at first and placed between the schedule summary and the buttons. It also gains the per-row query and keeps the occurrence accessor that tests use. The summary totals need to skip lost rows. Nothing about what gets stored changes.

The test sets today to 1 April 2023 and builds a monthly schedule from 31 January, which gives three rows. For each case it skips and unchecks the given rows, then reads the strike-out on column 1 of every row and the summary. It also reads the label's visibility and text before clicking Proceed. The label must start hidden, be shown only when some row is lost, and name exactly the lost dates in the "1/31/2023" form.

After Proceed, the test checks the written transaction dates and the stored next date. It then runs approval again. If the test expects nothing to come back, no modal may open. Otherwise the rows listed again must be exactly the unchecked rows the window did not call lost. That last check ties what the window promised to what the schedule really does. The test also checks the totals strings, such as "Monthly|Sport|gym|2| |50.00" for the first case, against the rows that are not lost.